The speed button's field handler picks which stored setting to apply by comparing against bare numbers such as 1210, 1221 or 1287. A reader cannot tell which setting each branch handles without looking the numbers up elsewhere. The same numbers also appear across the other page objects (labels, bitmaps, texts, branch and picture buttons), so a typo or a wrong guess goes unnoticed. Each branch should name the field it handles, using the same names everywhere. Every field must still map to exactly the same action as it does now.

THSpeedButton::FeldAnwenden first gives Aktionsfelder a chance to handle the field. If that declines, it switches on FeldId. 1210 stores Dateiname, 1212 calls UntenSetzen, 1221 sets the text, 1222 sets transparency, 1224 sets enabled, and 1245 takes over the whole font via SchriftUebernehmen. 1249 sets GroupIndex and then re-applies UntenSetzen(Down). 1273 stores Pfadname and reloads the glyph, 1274 sets flat, and 1287 sets Layout and calls update. Anything else falls through to TSeitenobjekt. The logic is correct. The only problem is that the field identities live in the reader's head.

The wider work moves all page objects onto named field numbers from store/Feldnummern.h, under the Feld::Objekte scope. So here I include that header and swap each literal for its name: Dateiname, Markiert, Text, Transparent, Aktiv, Schriftfarbe, GroupIndex, Pfadname, Flat and Layout. I use the shared names rather than a local enum in this class. A local enum would recreate the same duplication that the named constants are meant to remove. Some names read oddly against what the branch does. Markiert drives UntenSetzen, and Schriftfarbe triggers a full font takeover rather than just a colour. I keep the calls exactly as they are. Those names describe the stored field, not this button's reaction to it.

The case labels must stay constant expressions, and they must compare cleanly with a uint16_t. So the Feld::Objekte entries have to be plain constants or an unscoped enum. If they were a scoped enum, this switch would not compile without casts. I should check that in the header. The bigger risk is a name bound to the wrong number. If two names collapse to one value, the compiler rejects the duplicate case. A name that points at an unrelated but unused number would compile silently. I split the Layout branch onto separate lines while I'm here. That is formatting only.

The other page objects (THText, THLabel, THBitmap, THBildknopf, THVerzweigung) get the same treatment. What a test should pin down is that each constant used here equals the number it replaces: Dateiname 1210, Markiert 1212, Text 1221, Transparent 1222, Aktiv 1224, Schriftfarbe 1245, GroupIndex 1249, Pfadname 1273, Flat 1274, Layout 1287. Static assertions next to the definitions would cover that cheaply.